The History page of the LAN state view only shows the apply history as read-only text, and the only way to go back is an undo of the last apply with no confirmation. Users should be able to pick an earlier apply from the history and restore the settings from before it. Undo should also ask which apply it is about to reverse, and it should be greyed out when there is nothing to undo.

Right now LanStateView has a SetHistory call that pushes ANSI text into the MemoHistory memo. The Win32 and Qt forms both do that, and the in-memory test double stores the lines it gets. A passive text call like this cannot carry what the History page now needs: a list of snapshots the user can click and a restore button with its own enabled state and click handler. Adding more setter and callback pairs to the interface for each control would keep growing it. Instead, the view hands out its ControlSet, built from NetDetailsFormLayout, and the logic in TMainForm drives ListSnapshots and ButtonRestoreBefore directly.

So SetHistory goes away from the interface and from every implementation, and each one gains Controls(). The memory view has to build its controls from the same layout so that tests can reach them by name. CreateNetDetailsForm wires the click handlers only once. A test should click through two applies and then undo through the button and the History page. It should check the confirmation that names each apply and check that the network state comes back.